Reading a packaged entry has one path today: the whole entry is loaded into memory, stored or inflated in a single call, then checked. The installer is moving to streaming entries piece by piece into a staged file, so a second piecewise way of decoding entries is arriving. Two decoders for the same format would drift apart. Whole-entry loads should go through the same piecewise reading and keep every check they have now: sizes against the package, the inflation bound, exact output size and CRC-32. Damaged or oversized entries must still fail before they exhaust memory.

Today `ZippedFile::open` locks the package stream, wraps it in a `PackageReader` and picks `loadStored` or `loadDeflated` from `entry.compressionMethod`. The stored path checks that the data range lies inside the package, allocates `uncompressedSize` and reads it. The deflated path checks the compressed range and refuses any entry whose uncompressed size is more than `MaximumDeflateRatio` (1032) times its compressed size. It then allocates both buffers and inflates everything with one `inflate(Z_FINISH)`, which must fill the output exactly. Last, `checksumMatches` runs crc32 over the whole result.

The installer now streams entries into staged files with `ZIPEntryReader`, which takes the weak package stream and the entry. It has to make the same decisions: is the range in the package, is the ratio plausible, did the output come out at exactly the declared size, does the CRC match. If `ZippedFile` keeps its own zlib code, there are two implementations of these rules, and a fix in one will not reach the other. So I am dropping the private helpers and the zlib include here and loading the entry through that reader. I keep only `isWriteOnly` and `allocate`. I am not keeping the one-shot inflate as a fast path, because it is exactly the copy I want to get rid of.

The order matters for memory. `reader.open()` has to run before `allocate(contents, entry.uncompressedSize)`, so the size checks against the package, and probably the ratio bound, reject a lying header before any large buffer is claimed. I still need to confirm that `ZIPEntryReader::open` really covers the range check and the 1032 ratio that `loadDeflated` did. If it does not, this file loses a guard. `allocate` still turns an allocation failure into a plain false.

The fill loop calls `read` until it returns zero. When the buffer is already full it asks for zero bytes, so `read` must return 0 for a zero-length request without treating that as an error. After the loop, `finished()` has to be the real verdict. It should be false when the stream ended short of the declared size, when more data would have come out than the buffer holds, and when the CRC-32 differs. I should check that it covers all three, because the separate checksum call here goes away. An empty entry allocates nothing, reads nothing, and must still come out finished.

Because the reader holds the weak pointer itself, `open` only needs to check `packageStream.expired()` instead of keeping a locked shared pointer. The write-only early return stays after that check, as it is now. If the package goes away between that check and `reader.open()`, the reader should simply fail to open, and then `ZippedFile::open` returns false. Building the `ZIPStreamBuf` from the filled vector stays as it is.

Tests should pin down these cases: a stored entry and a deflated entry load byte for byte. A wrong CRC-32, truncated compressed data, and data that inflates to more or fewer bytes than declared all make `open` fail. A declared size that reaches past the end of the package fails without allocating it, as does a declared uncompressed size above the ratio. A zero-length entry opens and is empty. An expired package returns false, and a write-only mode still succeeds without reading anything.